The settings panel's "Plan usage" group only lets me switch the session and week bars on or off. I can't choose whether the pace line is shown beside those bars, and I can't turn limit warnings on or off or pick how full a limit gets before I'm warned. Those preferences exist, but changing them means editing stored settings by hand. I'd like a "Pace" switch in that group, plus a "Warn me at" switch with a choice of share (50%, 75%, 80% or 90%, followed by "and at 100%") on the same line. The share choice should be greyed out while warnings are off.

The "Plan usage" group in the SettingsSection constructor builds only two checkboxes, for Keys::showPlanSession and Keys::showPlanWeek. StatsSection is gaining a pace string for each bar, gated on Keys::showPace, so that key needs a switch like its neighbours. Keys::notifyLimits and Keys::notifyAt also have no control here. Adding the pace switch is easy: it is one more checkbox() call. The warning needs a checkbox and a share picker on one horizontal row, and checkbox() currently takes a QVBoxLayout*. I'll widen the parameter to QBoxLayout*, which both vertical and horizontal layouts derive from, and forward-declare it in the header. That is simpler than a second helper that would duplicate the font and key wiring.

I won't use picker() for the share, because it is keyed on string choices and synced with syncPicker. The share is a number, so I'll build a plain QComboBox. Each item gets the label "N%" and holds the percent as a double in its item data. On currentIndexChanged it writes that double to Keys::notifyAt, skipping index -1. In sync() I'll set the index from findData of the stored number, inside a QSignalBlocker so that syncing doesn't write back. A value stored by hand that matches none of the choices, such as 85, gives findData -1, so the picker shows no choice. That is better than snapping to a neighbour and quietly overwriting what the user set. The picker is enabled only while warn_ is checked. I keep warn_ and warnAt_ as members because sync() needs both.

The choices live in a constant array of 50, 75, 80 and 90. Whether the share should be stored as a double or an int is probably decided by how the notifier reads it, so I'll match Setting::number and store a double. A label reading "and at 100%" follows the picker, then a stretch so the row doesn't spread out.

Tests should add "Pace" and "Warn me at" to the checkbox table, both defaulting on. A new test should check four items, the 80% default, that picking index 3 stores 90.0, and that after unticking the switch and storing 85 the picker is disabled at index -1. The tab order test gains "Pace", "Warn me at" and "80%" after "This week".